The knob-page rate test ties the effect page to the source and sound pages and only steps the behaviour value through 0 to 4. Effect pages are never exercised on their own, including out-of-range ones. The test should sweep effect pages independently so that this combination has coverage.

Right now the test loops over two playback modes, pages -1 through 6, and a floating-point behaviour from 0.0 to 4.0. It sets sourcePage, soundPage and effectPage all to the same page. So the effect page only ever moves together with the others, and the behaviour value is swept separately. Cases like a valid source page with an out-of-range effect page never run. Stepping a double by 1.0 as a loop counter is also a bit fragile.

I'll replace the behaviour loop with an integer effect loop over -1 through 6. That value goes into effectPage, and behaviour is derived as std::clamp(effect, 0, 4) for regionIn. Behaviour still covers 0–4, and the out-of-range effect values repeat the clamped ends rather than adding new behaviours. The test should check that rows stay correct for every page and effect combination. The file probably needs <algorithm> for std::clamp, so I should check its includes.